Some cell text fits within the length limit yet takes far longer to lay out than plain Latin letters. Examples are strings of direction embeddings, conjoining Hangul jamo, object replacement characters and emoji joined by zero-width joiners. These are accepted today, so pasting them can stall the program. Such text should be rejected as too large, the same way long mark clusters already are.

LayoutCost::ofText charges 1 per plain letter and ComplexLetter for a right-to-left or non-plain one. It adds DirectionChange at each change of direction and a linear-plus-quadratic term for mark clusters. Invisible format characters, such as the joiner U+200D and embeddings like U+202B, count only as complex letters. So do Hangul jamo and U+FFFC. Yet they cost about as much as a direction change, or about eight letters, to lay out. A cell of them at full length therefore passes the budget.

I will charge any character whose category is Other_Format with a new FormatCharacter weight. I also add an isHeavy check covering the three jamo blocks and U+FFFC. Using the category catches every format character rather than a hand-picked list. The test rows use repeat counts that stay within a Latin cell's length but exceed the budget, and each must report Failure::TooLarge. The benchmark gains a paste-and-idle measurement so the weights can be checked.